Opening a replay source, whether a CSV folder, a capture file or a scene, reports failure today as a null pointer plus a QString filled in through an out-parameter. That message carries no kind. Callers cannot tell bad input from a refused limit, and the error is easy to drop. Replay opening should return its failure as a value that says what went wrong and what kind of failure it is.

Today openCsvFolder returns a null unique_ptr and writes `error` when the folder has no CSV file, when a file fails to read, or when the running point total passes `maxPoints`. It folds the read failure and the size limit into a single assignment. Scanner::replay then copies that string into an optional pointer. Returning a null pointer loses the kind of failure. A missing folder and a folder over kMaxCsvFolderPoints look the same to the caller. I want openCsvFolder to return Outcome<std::unique_ptr<ProfileSource>>. It uses inputFailure for an empty or missing folder, passes through the CSV import's own failure unchanged, and uses refusedFailure when the limit is exceeded. I am not adding a separate failure struct just for this function.

openCaptureReplay, CaptureProfileSource::open and SceneProfileSource::open need the same shape so that Scanner can return a MaybeFailure. Each gets an explicit conversion from unique_ptr to the shared_ptr the feed expects. The read check now comes before the limit check, which matches the current order. Tests should pin three things: an empty folder gives an input failure, an unreadable file keeps its own failure, and one point over `maxPoints` gives a refused failure that names the folder.